Grouped statistics (mean, std, median, min, max) over a value column whose dtype is object fall back to the frame library today, even when the column holds only plain Python floats, ints, bools and None. Such columns are common, for example after a mix of ints and missing values. We want these columns computed natively, giving exactly the values and types the library gives. Any case where the answer could differ, or where the library would warn, should still go to the library.

At present native_stat looks at the dtype kind and only handles numeric kinds. An object column never reaches the kernels, so it always goes the slow library path. The kernels header already expects an input of kinds, floats, integers and flags, so what is missing is a reader that turns a one-dimensional object array into that form. I'll put read_number_objects beside group_index. It walks the array's raw PyObject pointers using the stride. It accepts only exact floats (NaN counts as missing), exact ints or bools that fit in long long, and None. It fills kinds, a float copy of every value, and integers, which are allocated lazily the first time an int appears. It also sets the summary flags: any_missing, any_float, any_flag, and any_wide_integer for magnitudes past 2^53, where conversion to double stops being exact. Anything else, including int subclasses other than bool or an overflowing int, returns false so the caller can decline.

I read the raw pointers instead of calling Python per element. That way no interpreter code runs during the read, so the array cannot change underneath it, and it is fast. I use the exact-type checks so that subclasses with their own arithmetic do not slip through. PyBool_Check has to be tested alongside PyLong_CheckExact because bool is not an exact int.

The caller is object_stat. It needs a group_variance kernel split out of group_std, so it can decline when overflow makes a variance negative. It also adds +0.0 to median results, and for min and max it declines on flags, and on wide integers beside a float or a missing value. Tests should cover: ints with None giving float extremes, ints alone keeping int dtype, a bool, an int above 2^53, a huge Python int, a str value forcing the fallback, and -0.0 medians.